The forecast pump writes its log and forecast files under the program's own folder (weather/ and weather/data), and reads settings.csv from there. When the program is installed into a shared, read-only location, that folder is the wrong place. Outside the program folder, the pump gets those files wrong. It should use the same places as the main program. A portable copy keeps everything beside the executable. An installed copy uses the user's own settings, forecast and log folders, created on demand.

Today PumpMain works out the executable's folder and always creates appFolder + "/weather". It opens PumpLog at appFolder + "/weather/ForecastPumpCF.log". It hands ForecastPump only appFolder, so SettingsPath and DataFolder fall back to appFolder + "/settings.csv" and appFolder + "/weather/data". The main program is moving to a shared path resolver, GetAppPaths. That resolver says whether the copy is installed and where the settings file, forecast folder, log folder and content folder live. If the pump keeps its hard-wired paths, an installed copy writes forecasts where the UI never looks, and it reads settings the UI never saved.

So I'll call GetAppPaths in PumpMain. For an installed copy I'll create the log and forecast folders with EnsureFolder(..., true), matching how settings saving makes the user's folder. Otherwise I keep the old MakeFolders call. I'll pass settingsFile and dataFolder through PumpConfig rather than teaching ForecastPump about AppPaths. ForecastPump keeps its appFolder fallback when those are empty, which leaves existing tests and callers alone. The log path comes from paths.logFolder. appFolder must still be found first, because the early exit depends on it.

A test should pin down two cases. In portable mode the pump's settings, data and log paths stay the same as before. In installed mode they match what the UI reports, and the folders exist before the first write.